The install test keeps its own PNG reader built straight on libpng, even though the headless tooling already handles PNG output for the project. So the test pulls in libpng itself and carries a private copy of the decoding, and any other test that needs to read a PNG back would have to copy it again. PNG reading should live next to the existing PNG writing in the shared headless media code, and the install test should use it. The test's checks on icon size and pixels should stay the same.

Right now the install test includes png.h and defines a file-local read_png. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and decodes into a buffer sized by PNG_IMAGE_SIZE. It then packs each three-byte triple into a 0x00RRGGBB uint32_t and reports width and height. It returns false whenever libpng rejects the file. The test uses it to check that each installed hicolor icon is size by size and matches the pixels the window draws.

The headless media module already has write_png built on libpng, so reading belongs beside it. I'm moving the function there as headless::read_png with the same signature and the same body. That keeps behaviour identical: the same RGB conversion, the same packing, the same failure cases. The test then includes tools/headless/media.h, drops its direct png.h include, and calls headless::read_png. I'm not reaching for some other image library or writing a new decoder, because the test compares against exact drawn pixels and any change in decoding could quietly break that comparison. Keeping the libpng simplified API exactly as it is avoids that.

Beyond the header declaration, the build probably needs a look. The test target must link the headless media library, and it may no longer need libpng directly. That link dependency probably now comes through the media library instead. The existing install test already pins the behaviour: it asserts read_png succeeds, then checks the width, the height and the pixel match for each icon size. A round trip of write_png followed by read_png in a media test would also be worth adding, so the reader is covered wherever it is used.